Today a job's bar cutting follows only the written rule, and the job keeps no record of how each stock length was cut. We want an optional optimised cutting plan that never buys more bars than the rule, chosen through the settings file. We also want a stored per-bar cutting diagram and a comparison of the two plans, so users can see where material goes.

Trabalho holds every result table the calculation produces. relSobras is the leftover report filled by the rule-based cutting, next to the sales lists, figures and orders. Nothing in it holds a cutting diagram or a summary of the cut. The new cutting-plan module produces BarraDiagrama rows, which are one drawn stock length with its pieces and remainder. It also produces ResumoCorte rows, which compare the written rule against the optimised plan. Both need a place in the job so reports and saving can pick them up. So I include the new planocorte header and add diagramaCorte and resumoCorte beside relSobras, with comments naming them relcorte and resumocorte, in the style of the existing field comments.

The cutting module has to clear and refill these lists on every calculation. The code that saves and reloads the job probably needs to carry them too, and I still need to check that. Tests should pin down several things. The rule's tables must stay unchanged whichever plan is chosen. The optimised plan must never use more bars than the rule. Leftovers must be used only for their own profile. The comparison must be stored with the job.